Today an upload stops with a protocol error as soon as a record's impact count falls outside 1..32. Every record after it is lost, even when the tester really does hold such a record. The upload should re-read the record before deciding. If the same count comes back again, it should keep the record marked damaged and continue with the remaining records. At the end it should tell the user once which records were damaged, along with their stored counts.

At present, once the last chunk of a record arrives, the impact count is unpacked. If it is below 1 or above MaxReadings, Fail(ReplyFault::ImpactCountOutOfRange) runs and the upload ends. The only records kept are the ones read before it. That rule was written because one stray report shifts every later chunk, so a bad count usually meant misalignment. A tester can still store a count of 0 or more than 32, though, and then a single damaged record costs the user the whole upload. So I re-ask for the record once, after letting stray reports pass. If the second read gives the same out-of-range answer, I accept it as what the tester holds. A count of 0 gets no readings, and a larger count keeps the first 32 readings. Record 2 read twice should then cost 4×9 chunk writes in total.

In this header the notice model changes to match. There is a new DamagedRecords kind whose list of DamagedRecord carries the record number and the stored count. It is reported once, as the upload ends, instead of as one box per record. RecordSkipped no longer carries a Cause exception_ptr, so <exception> goes, and <vector> comes in for the Damaged list. NoticeOf moves here as an inline helper so that others can build notices too. The notice text needs a case that lists each damaged record. Tests should pin down the counts 0, 33 and 0xFFFF, checking that the record is kept, the outcome is Complete, the write count is right and the damaged list is correct.